A backup board that follows a main board cannot join a song already under way. When the main board is partway through a song, the backup can only start that song from its beginning, so the two boards drift apart. The backup should be able to start the main board's song at the same point, while any song queued after it still starts from its beginning. Also, when the main board's song cannot play on the backup, nobody at the backup pressed anything. The failure should be reported as news, not as an operator's failed press waiting for an answer.

Today `pressSong` takes only the file. It clears old news, then calls `startQueue(StartedBy::Press)`. That function walks the queue and calls `StartSong(head)` for each head in turn. `StartSong` always opens the file with `f.WavePlayer.setFileName(Path)`, so every song begins at its start. When the start fails, `tellFailedPress` calls `f.pressFailed` with the current error message and then asks `pressedAtBoard(f.m_pressedBy)` whether a box should wait for someone. The follower drives the board through these same commands while `m_followerActs` is above zero. A follower's press therefore fails like an operator's press, and the song cannot be entered mid-way.

I will pass a start offset in seconds through `pressSong` and `startQueue` into `StartSong`. The header gives the two public entry points a default of 0.0, so existing callers do not change. `StartSong` takes the offset explicitly, since only the queue calls it. In `StartSong` I open the file with the player's positioned open only when the offset is above zero. Zero, a negative value or NaN all fail `from > 0.0` and take the old `setFileName` path, so ordinary presses behave exactly as before. I still need to confirm that the player offers `setFileNameAt` and that it seeks before it starts. The header says a CD track plays from its beginning; I expect the CD branch in `StartSong` not to use the offset, but that branch needs a look.

Only the head should get the offset. Inside the loop I hand `StartSong` `std::exchange(from, 0.0)`, so the offset is used on the first attempt and then reset. If the head is skipped because it is unreadable, the next song starts from 0 and not partway into an unrelated file; a missing head throws before the exchange, so the next song keeps the offset. The exchange happens before `StartSong` runs, so this holds even when the start throws. I prefer this to a separate flag or a second start path, because the offset cannot leak to a later loop pass once a head has reached `StartSong`.

For the failure, `tellFailedPress` checks `f.m_followerActs > 0` first. In that case it says the error under `ShowCore::FollowNews`, prefixed with "The main board's song does not play here: ", and returns false without calling `pressFailed`. This keeps the operator's failed-press topic and box out of something no one at this board did.

Tests should pin down several things. A press with an offset opens the file at that position. A press without an offset opens it plainly. In a queue, a skipped head with an offset leaves the next song starting at 0. A failed start while the follower acts produces the follow news, returns false and records no pressed-failure state.